The hostile-script test for the script engine does not cover catastrophic regular-expression backtracking. A pattern like (a+)+b run against a long run of a's could hang or exhaust the stack instead of failing cleanly. Scripts of this kind should be cut off as a timeout, and a test should guarantee that.

The HostileScriptsFailCleanly table lists scripts that must fail with a specific ScriptFailure. Right now it covers endless loops, a huge sparse join, string doubling, huge repeats and deep nesting, but no regex case. Exponential backtracking is different from a plain loop. The work happens inside the regex matcher, a built-in, and not in bytecode, so the time limit only works if the matcher is interruptible. Because the matcher recurses, it also touches the rule in the header comment that recursion in built-ins stops short of the end of the stack. I still need to check that the engine's interrupt actually reaches the matcher.

The case I'm adding is /(a+)+b/.test on forty a's, which can never match, and I expect kTimeout. I do not expect kScript, because with this pattern the nesting depth stays small while the number of steps explodes. That means the timeout is the limit that has to fire. The test pins down that the call returns with kTimeout instead of running without end or crashing.